Several parts of the renderer still make raw OpenGL and GLU calls that the render-state layer does not cover. The scene setup builds its snapshot texture by hand with GLU, the frame code keeps its own material routine and calls the viewport directly, and the car renderer places its spot light and sets the ambient level itself. These duplicate logic and can't be checked by the render-state tests. I want lights, materials, viewport, perspective and look-at, and texture and cube-map creation and binding handled by the render-state layer, with tests. Mipmaps should come from the driver where it can build them.

Right now the render-state module offers enable toggles, matrix helpers, specular and shininess setters, and texture-unit selection. Everything else is done inline elsewhere. startScene generates a name, binds it and always calls gluBuild2DMipmaps on a blank 512 by 512 RGB picture. The frame code has a local setMaterial that writes diffuse, ambient, specular and shininess to GL_FRONT_AND_BACK. drawBodies writes GL_LIGHT1's position and spot direction with glLightfv and has its own setAmbient helper. None of this goes through one place, so none of it shows up in the render-state tests.

I'll add thin wrappers. They should do exactly what the callers did, so that behaviour doesn't move. setMaterial takes a Material of three Rgba colours plus shininess and writes them to GL_FRONT_AND_BACK, as the old frame routine did. setSpecular and setShininess keep writing GL_FRONT. placeSpotLight writes a point with w of 1 and a direction, so both pass through the current model-view matrix exactly as before. setLight maps an index onto GL_LIGHT0 plus that index. setAmbientLight keeps the alpha of 1. setViewport, bindTexture2D and bindCubeMap are one-line pass-throughs. loadPerspective switches to the projection stack, loads identity and calls gluPerspective, leaving the matrix mode on projection. lookAt multiplies onto whatever matrix is current and does not replace it.

Texture creation is the part that needs thought. gluBuild2DMipmaps scales on the CPU and builds every level itself. When the driver offers OpenGL 1.4 or GL_SGIS_generate_mipmap, it can build the levels from level 0 itself. It only takes the picture as it stands, though, so both sides must be powers of two and no larger than GL_MAX_TEXTURE_SIZE. I'll check all three conditions and otherwise fall back to GLU, which rescales. With driver generation I set GL_GENERATE_MIPMAP_SGIS on just for the glTexImage2D upload and turn it off again. Otherwise later sub-image updates, like the snapshot copy every shot, would probably rebuild the chain each time. The check leans on glExtensions().version14 and catalogueFlag, and I still need to confirm both exist with those meanings. The pixel layout maps to component counts and formats: three for Rgb and Bgr, four for Rgba and Bgra, one for Grey as luminance. Unpack alignment goes to 1 so odd row widths are read correctly. MinFilter chooses between trilinear and plain linear. The snapshot keeps Linear, which matches what startScene set before.

The cube map helper sets repeat wrapping on all three axes, a trilinear min filter, and driver mipmap generation. It then uploads six square RGB faces in the fixed positive/negative X, Y, Z order, so callers must supply their faces in that order.

Outside this file, the header needs declarations for Material, Rgba, PixelLayout, MinFilter and the new functions. startScene drops its GL and GLU includes and calls the texture helper. The frame code replaces its local routine with a constant scene material and routes viewport and bind calls through the wrappers. drawBodies uses the light helpers and loses its setAmbient.

The tests should check that the material reads back identically on both faces. They should check that a spot light placed under a translation reads back translated while its direction stays as given, and that enable and disable work for lights 0 and 1. Ambient and viewport values should read back exactly. For perspective, the test should show that a prior projection translation is replaced, and check the matrix for a known field of view, aspect and near/far pair. For lookAt, it should show multiplication onto an existing translation. Texture creation should be covered per pixel layout.